Two platform process files each carry their own copy of SplitArguments and of the TProcessHandle constructors, move operations and destructor. Only Release differs between them. The shared code should live in one place, so that a fix to move semantics or argument splitting cannot drift between platforms.

Both platform files define SplitArguments as a thin wrapper over QProcess::splitCommand. They also define the same TProcessHandle constructor, move constructor, move assignment and destructor. The move operations copy FPid, FHandle, FEnded and FExitStatus and reset the source's FPid and FHandle to -1. The move assignment calls Release first, and so does the destructor. What really differs per platform is Release itself. One version only closes FHandle and never touches the process. The other reaps a child that has already ended, or hands a still-running one to a detached thread. So I keep Release in each platform file and take the duplicated members out of both. Keeping Release out of the shared part means the move and destructor code stays platform-neutral.

The definitions I take out have to be added to a shared source file, and that file has to be built on every platform. Otherwise linking will fail with missing symbols. I still need to check the build list for that. The shared file also needs the QProcess include for splitCommand. A test should check that a moved-from handle has pid -1 and handle -1. It should check that self-move-assignment leaves the handle intact. It should also check that SplitArguments keeps quoted arguments as one item on both platforms.